The tests carry two separate helpers for running a coroutine to its end and inspecting how it finished. One lives with the fixtures, and the other is used by the relay and push-gateway client tests. They overlap but do not match. The relay tests ask for failures through dedicated accessors, one for relay errors and one for transport errors, while other tests use a generic typed lookup. I want one shared helper and one way to ask for a failure of a given error type. That way a new error kind needs no new accessor, and tests read the same everywhere.

Today the relay client tests take each task's result through `outcomeOf` and then call `outcome.relayError()` or `outcome.transportError()`. The first is compared against values like `RelayError::invalidResponse()`, `RelayError::promptExpired()` or `RelayError::server(404)`. The second is checked for presence, and then its `code()` is compared with `QNetworkReply` values such as `ConnectionRefusedError` and `SslHandshakeFailedError`. The fixtures namespace has its own `Outcome` struct: an optional value, an `exception_ptr`, a templated `errorAs<E>()` that rethrows and catches `E`, and `errorText()`. It also has its own `capture` and `outcomeOf`. The push-gateway test already mixes both styles. It calls `errorAs<DecodingError>()` on the same outcome object where it calls `relayError()`.

So the need is mostly about duplication. The generic `errorAs<E>()` already covers everything the two named accessors do. Each of those accessors is just a typed rethrow for one error class. Keeping them means every new error kind tempts someone to add another one. Keeping two `Outcome` definitions means the two can drift in behaviour, for instance in how a void task records success.

I considered keeping `relayError()` and `transportError()` as thin wrappers over `errorAs`. That would leave these call sites alone, but it keeps two spellings for one operation, and the push-gateway test shows they already get mixed. I also considered keeping the fixtures' copy and pointing everything at it. The `idlewyn::testing` version is the one that already carries `describe()` and `succeeded()`, which these tests rely on, so it is the better home. The fixtures header will then just bring in `idlewyn::testing::Outcome` and `outcomeOf` through using-declarations. Fixture-based tests keep compiling unchanged. The keychain and connection-store tests that included the blocking-wait support header should include the shared outcome header instead. Whether anything else still needs blocking-wait, or whether that header can go, needs a look.

The edge cases are in how `errorAs` behaves where the accessors did. When the stored exception is of another type, it must return `std::nullopt`. The push-gateway test depends on that to assert that a decoding failure is not reported as a relay error. When there is no exception at all, it must also return empty. The `ASSERT_TRUE(... errorAs<TransportError>())` checks rely on the optional being falsy for a relay error or a success, so the transport failure really has to arrive as a `TransportError`. The loop in the pairing-throttle integration test assigns the result into a `std::optional<RelayError>`. Since `errorAs<RelayError>()` returns exactly that type, the assignment still works. I need to make sure the shared `errorText()` survives if fixture users call it.

Across this file the edit is mechanical: every `.relayError()` becomes `.errorAs<RelayError>()` and every `.transportError()` becomes `.errorAs<TransportError>()`. That covers the status-mapping table, the prompt-id segment checks, the OK-key checks, the non-HTTP answer, the refused connection and the TLS pin tests. The same replacement goes into the push-gateway and relay integration tests. Then the named accessors can be deleted from the shared helper, so nothing can quietly keep using them.

No new behaviour is being tested, so the existing assertions are the pin. Each status must still map to the same `RelayError`. Refused and handshake-failed connections must still surface as `TransportError` with the right code. A decoding error must not masquerade as a relay error. The suite passing unchanged, apart from spelling, shows the consolidation kept the semantics intact.